Each custom control (combo box, tab control, edit) carries its own large window-procedure switch. Every one of them handles painting, background erasing, dialog codes, focus, mouse presses and key presses by hand, so the same plumbing is copied from control to control. The combo box should be brought onto a common model where the base control owns that routing and the combo supplies only its own behaviour. Its visible behaviour must stay exactly as it is today.

Right now ComboBoxControl::handle answers WM_PAINT and WM_ERASEBKGND itself, returns a dialog code, and on WM_SETFOCUS moves focus into the edit. It decodes WM_LBUTTONDOWN coordinates, sends WM_KEYDOWN and WM_SYSKEYDOWN through key(), and passes everything else to Control::handle. The same shape is being removed from EditControl and TabControl, so the base Control should take over routing and call hooks: draw, dialogCode, penDown, keyDown, focusChanged, with ownMessage for everything left over. In the combo I make draw and keyDown overrides and put the button and drop logic into penDown using pen.at. focusChanged(bool gained) moves focus into edit_ only when focus is gained. The old parameterless focusChanged becomes noticeFocus so the names do not collide. The edit's WM_COMMAND notices move into editNotice.

The details need care. WM_SETFONT still goes to Control::ownMessage, and the CB_ range still goes to listMessage. WM_ENABLE now uses break so it still falls through to the base, keeping its old behaviour. penDown returns false, which probably means no capture, and I should check that against how the base reads the return value. Tests should pin down the dialog code when the list is dropped, that a tap toggles the list on a combo without an edit, that focus is handed to the edit, and that Alt-key handling still works.